Converting a mapping's items into key/value pairs can crash when an item is not a plain tuple. Turning such an item into a tuple runs its own iteration code, and that code can mutate the items list and drop the item while it is still in use. Conversion should stay correct and never touch freed objects, even with hostile items.

In items_of I walk the items list by index and take each element with PyList_GET_ITEM, which is a borrowed reference. A real 2-tuple is read directly. Anything else goes through PySequence_Tuple, which calls the item's __iter__. If that Python code clears or changes the list, the list's reference to the item goes away. The item can then be freed while PySequence_Tuple is still iterating it. The loop bound already reads the live size each time. The problem is only that the item itself is not held.

The fix is to take a strong reference to each item before anything can run user code. I will use list_item, the same accessor scopes_of and declared_pages now use. With the item held, I can also merge the tuple branch: any tuple is used as it is, other items are converted, and the length check rejects anything that is not a pair. A test should give a pair whose __iter__ empties the items list, and check that conversion either finishes or raises cleanly.